Several UI tests each repeat the same startup dance before they can begin: launch to the naming panel, optionally set a name, accept it, wait for Start Recording to be enabled, click it, and wait until recording begins. Move that into one shared step so each test states its intent plainly.

Today the playback test in this file calls Test_LaunchToNamingPanel. It then invokes accept on the save panel, waits up to 20000 ms for recordButton to be enabled, clicks it, and waits for isRecording. The window-menu test and the first-aid recording child repeat the same sequence, and the first-aid one also types a name into fileNameEdit first. I want one test helper next to Test_LaunchToNamingPanel. It takes the delegate and an optional name, where an empty name keeps the panel's proposal. It returns the recording window, or null if any step times out. Each caller then keeps only its ASSERT_TRUE(live).

The helper holds the window in a QPointer and checks it inside each wait, so a window that closes midway gives null and does not crash. I also give the final isRecording wait the 20000 ms timeout. In this file that wait used the default before, so the test may now wait longer. The helper needs QLineEdit, QPointer and QPushButton includes. The "recent sessions" comment belongs above Test_RecentPaths, so I move it there.